Copying many files in one pass is slow. Each copy is flushed to disk on its own before it gets its name, so a pass that copies thousands of small files spends most of its time waiting on the disk. I want such a pass to cost about one flush per group of copies instead. The existing guarantees must hold: a copy never appears under its new name before its content is on disk, nothing is ever replaced, an interrupted copy leaves nothing behind, and the log never reports a copy that does not exist.

Today `Folder::CopyNoReplace` does everything in one call. It opens the source, writes the content and attributes into a copy that has no visible name, flushes that copy, and then names it without replacing anything. A symbolic link is copied as a link. The flush is what makes the new name trustworthy after a power cut, and it is also where the time goes, because it happens once for every file. Dropping it is not an option. What I can change is when it happens, so that many copies share one.

I will split the copy into three steps on `Folder`. `StartCopy` writes an unnamed copy and returns an owning `PendingCopy`. A symbolic link has nothing to flush, so it is still made at once: nothing is returned, and an out parameter reports whether its name was free. `FlushCopies` puts a whole batch on disk. `FinishCopy` names one copy and flushes it first if it is not yet on disk. The constructor records whether the folder sits on ext4, XFS or btrfs, where one `syncfs` writes out every dirty file. FUSE drivers may make sync a no-op, so on those and on anything unknown, each copy falls back to its own flush. `CopyNoReplace` becomes StartCopy followed by FinishCopy, so its single-copy behaviour does not change.

`PendingCopy` owns a descriptor and, where the file system has no unnamed files, a hidden temporary name. Its destructor closes the descriptor and removes that temporary, so dropping an unfinished copy leaves nothing behind. It is movable so it can live in a vector; the move clears the source's temporary name so the file is removed only once. Move assignment stays deleted.

The caller changes with it. `RealSteps` keeps the batch, holds back log lines until their copy is named, and finishes the batch before rethrowing a failure. It also has to refuse a new name that an earlier copy in the same batch will take. A test should pin that down with the files "0" and "10" and the prefix "#": the result is "010" copied from "0", and "10" logs that its target exists. `syncfs` also needs a hook in the system-call table so tests can fake it.